The customer details panel in the account window cannot be worked from the keyboard. Pressing Return on the details button opens the panel, but the focus stays behind it. Pressing "Düzenle" or "Kaydet" hides the button just pressed, so the focus falls away. Pressing "İptal" closes the panel without sending the focus back to the button that opened it. A keyboard user has to reach for the mouse at each step. Opening, editing, saving and cancelling should each leave the focus where the next keystroke is useful.

Today AccountWindow::openDetails places the overlays, shows the details panel and raises it, but nothing in the panel gets the focus. It stays on detailsButton behind the overlay. Inside the panel, setEditing enables or disables the fields and swaps which of editButton and saveButton is visible. Hiding the focused button makes Qt move the focus somewhere, and nothing decides where. cancelDetails hides the panel and unlocks the menu, and the focus goes wherever Qt drops it, not back to detailsButton.

I keep the fix small and put it where each action happens. The panel gets a takeFocus that sets focus on its cancel button, and openDetails calls it after raise(). Cancel is the harmless first stop, and Tab from there reaches "Düzenle". In setEditing I note at the start whether the focus is inside the panel, using isAncestorOf(QApplication::focusWidget()). If it is, I set focus afterwards on m_type when editing begins, or on m_editButton when it ends. I check before the buttons change visibility because hiding the focused button moves the focus first. Doing it only when the focus was inside keeps programmatic calls such as showRecord or endEditing from taking the focus away from other widgets, for example the grid. cancelDetails then hands the focus back to m_detailsButton. This needs a QApplication include in the panel's file.

The existing test clicked its buttons, so I extend it to drive the whole flow with keys sent to the focused widget. Return on detailsButton should focus detailsCancelButton. Tab should reach editButton, and Return should put the focus on detailType. The existing address check stays: Tab from the tax number reaches the address, and the typed text replaces the stored blank. Return on saveButton should store the address and put the focus back on editButton. Shift+Tab should reach detailsCancelButton, and Return should hide the panel and return the focus to detailsButton, with no messages shown.

These tests depend on the window really being active. The startup test now also waits for the main window to become the active window once sign-in closes, so that the keyboard is known to reach it.